Decoding a large message straight to TML text uses far more memory than it needs to. Every decoded value is kept as a full record, and the whole text is then buffered before it reaches the caller's stream. Text output should use much less memory, and a failure to generate the text should still be reported.

Today decodeToTml builds a TmlDecoder and parses into it. It then calls decoder.get into a local ostringstream, checks that stream for failure, and copies the whole string into os. So the text sits in memory twice, once in the buffer and once in the output. The decoder also keeps every value as a record, even though only the text is wanted here. The decoder now has a keepTextOnly mode that builds the text tree directly and keeps no records. It roughly halves memory, so I switch it on right after construction, before parse sends any chunk. I can also write straight to os instead of buffering.

The catch is failure detection. The decoder writes in pieces and writes nothing when it cannot generate the text, so I can't look at the contents. I also can't just test os, because os may already be failed when it is passed in. So I save os.rdstate() before the call and throw only if failbit was clear and is now set. Before throwing I restore the saved state so the caller's stream is left as it was. Partial text may already be in os when that happens, and callers will probably have to accept that.

A test should check that the TML output is unchanged. It should check that a generation failure still throws. And it should check that a stream which already has failbit set does not trigger a spurious throw.